The simulated host never notifies the plug-in about what it does itself. Selecting art, opening a document or quitting the application changes nothing on the plug-in's side, so tests cannot show that the shape plug-in reacts to host events in the right order. The host should behave like the real application: notifications that its own operations cause wait until it is idle and then arrive, before the next message the plug-in handles. After the application quits, later notifications should reach the plug-in and do nothing harmful. A test should cover both cases.

Today the simulated host changes document state directly. Host::Select only calls SetSelected on the document, and NewDocument, CloseDocument, AddLayer and Adopt post nothing, so the plug-in's selection-changed notifier never runs in the tests. The plug-in test file covers startup, menus and the panel, but nothing where the host is the one that starts the action. The theme colours are also fixed at medium-dark in the constructor, so a change of brightness cannot be exercised.

The real application does not deliver these synchronously while it is busy. It queues them and delivers them when it next idles. I want the registry to model that: a queue that removes duplicates, posts only types some notifier listens to, and drains on Idle, including notifications that the deliveries themselves cause. Select should post only when the selection would actually change. The loader has to drain the queue before it dispatches the next message, so a menu update after a Select shows "AI Notify" logged before "AI Update". Broadcasting straight from Select would be simpler, but it would hide bugs where the plug-in reenters while the host is mid-operation. The user-driving calls such as ChooseFlyoutItem should begin by idling too.

ApplicationShutdown broadcasts at once, and after it the panel is gone. SetBrightness then has to repaint only shown panels, and a later selection notification must come back with kNoErr rather than touching freed UI. ApplyTheme replaces the hard-coded colours, with a grey table for each brightness level.

The new test should pin down that Select alone adds no delivery. After MenuUpdate, exactly one new delivery should exist, from "KzMap Selection Changed Notifier" with kNoErr, and the log should show two entries in that order. After the shutdown notification, Panel() should be null, and a brightness change plus a deselect and Idle should still end with a kNoErr selection delivery. While I am in the file, I'll put braces on the one-line if in the startup test for consistency.